The benchmark tool still has a "--long-run-paste" mode that pastes one very long run of text in a single font and times it. We no longer want that measurement. Drop the mode and everything that exists only to serve it, so the tool stays small and its set of measurements stays clear.

Today `measureLongRunPaste` is declared in the header of the `benchpaste` namespace and defined beside `measureAbsentFontsPaste`. It looks up the installed name of the family with `platform::installedFamily`. If the family is missing, it prints an error and returns. Otherwise it repeats `kRunText` plus a space and cuts the result to `characters` characters. It wraps that text in an HTML span at 18pt in the installed family and hands it to `pasteAndTime` on the area that `shownArea(into)` returns. The only caller is the "--long-run-paste" branch in `main`. That branch defaults to 499000 characters and "DejaVu Sans", and picks DisplayWindow only when the third argument is "display".

I am taking the feature out completely rather than leaving a dead declaration or an unreachable branch. So the declaration, the definition and the branch in `main` all go in one step. The other modes still use `pasteAndTime`, `shownArea` and `measureAbsentFontsPaste`, so those stay as they are. I still need to check whether `kRunText` or `platform::installedFamily` has any other users. I also need to check whether any script, documentation or usage text mentions "--long-run-paste". Afterwards, a build and a run of the remaining modes should be enough to confirm nothing else depended on the removed code.